The translation source, and a few related files, do not match the project's formatting style. Running the formatter over them rewrites several spots: the include order at the top, the column padding in the crosshair colour table, and a couple of over-long single-line statements. That makes every later edit noisy and any format check fail. I want the files to come out clean under the formatter, with no change in what the converter does, so future reviews show only real changes.

The translation file currently includes the standard string header before its own translation.h, which is the reverse of the usual style where a file's own header comes first. The kCrosshairColours table has padding after the "5" and "blue" entries that is one space wider than the formatter's column alignment. Two statements run past the column limit: the loop in Zamieniarka that copies at most five enemy colour characters, and the early return of {kOspCgNoProjectileTrail} in TranslationInputs for the smoke radius cases. None of this is wrong in behaviour; it is only that the formatter disagrees with the layout.

I'll take the formatter's output rather than hand-tune. Own header first, then the standard header, then the project headers. The colour table reflows only in whitespace. Its entries stay in the same order, which matters because the first matching row decides. The loop body and the conditional return each move to their own line, with the conditions untouched. In the tables file the large hand-aligned arrays are a different case, since the formatter would wreck their grouping. There I fence them off from formatting, and I let it reshape MiddleOf and the two long expressions it wants wrapped. The small colour table here reads fine in the formatter's layout, so it needs no fence.

Because only whitespace, comments and include order change, there is nothing new to test. The existing translation tests should keep passing as they are, and a formatter check over these files should report no differences. I should also confirm that translation.h pulls in what it needs by itself now that it is included first.